The panel screenshot tool only captures the panel with a station playing and with a search for "radio". It never shows how the panel looks when a search finds nothing. Reviewers should be able to check that empty-result state visually, the same way they check the other states.

The tool already drives the panel through QML properties. It sets `searchText` to "radio" on the menu object, waits with `Screenshots::settle(600)`, and writes panel-search.png. It returns 1 if any save fails. The no-matches state is the missing one. It matters more now because the panel probably grows and shrinks with its content, and an empty result is the smallest case. Adding a third step keeps the tool to one window and one path through the code. I set `searchText` to a string that matches no station, settle for the same 600 ms, and save panel-no-matches.png with the same failure check.

I pick "zzz" on the reasoning that no built-in station name contains it. A custom stations.xml can be passed as an argument, though, so this still needs a look. The header comment should list all three states. My reading is that the "radio" search has its first match selected by the keyboard, but I should confirm that against the panel code before writing it into the comment.